No existing test covers the opponent capturing en passant right after the engine's own two-square pawn advance. The tests do cover opponent moves made after engine turns, but this case is different: the engine must record the en passant square when it is the one moving, and the capture must then remove the engine's pawn. The test should check both colours, so that a state-tracking bug in either direction cannot go unnoticed.

The opponent-move tests already play a reply after the engine has moved. None of them make the engine's own move a double pawn step that the reply then takes en passant. That path depends on several pieces of state being right when the engine moves: the en passant target, which piece slot the engine's pawn occupies, and the material counts. A capture that lands on an empty square and removes a pawn from the next rank is exactly where a stale index or a missed counter update would go unnoticed. I'll write positions where the double step is the engine's only legal move. Then "go" must produce that exact move string and nothing depends on search choices.

I'll use one position for Black moving d7d5 against e5 and its mirror for White moving d2d4 against e4, and loop over both as table cases. After the engine's move I'll check that invariantViolations is empty, that the piece on the victim square has kind 10 times the engine's side, and the legal-move count. After the reply I'll check that the square is empty, that the captured piece's recorded position is cleared, that materialCount[engine][1] drops to 0, and the new legal-move count. Looking at the board, 43 and then 1 seem right, but the running test has to confirm them.

I also need std::find to look up the engine move in the output, so <algorithm> gets included.